The source tree has flat include paths. Headers for the core engine (common.h, debug.h, math_2d.h, player.h), the Lua bridge (lua_call.h, lua_state.h, lua_table_readers.h and the rest) and the framework (agame_window.h, iscreen.h) are all included by bare file name. That hides which module each file depends on. Now that these headers are grouped into core, lua and framework directories, every includer, the piece item among them, should name the header by its directory. Wrapped lines should also follow the project's formatter at the longer line width, so the tree builds and formats cleanly.

Right now the piece source pulls in "common.h", "math_2d.h" and four Lua headers (lua_call.h, lua_stack_guard.h, lua_state.h, lua_table_readers.h) by bare name. Only the items headers already carry a directory prefix. Once those headers sit under core/ and lua/, the bare names only resolve if every directory is on the include path. That hides which layer a file reaches into, and it invites name clashes.

The fix is to spell the path out: "core/common.h", "core/math_2d.h" and "lua/..." for the Lua helpers. I could add core/ and lua/ as extra include directories in the build instead. That would keep the code unchanged, but it keeps the ambiguity the reorganisation is meant to remove, so I prefer the explicit paths. Sorting them puts core/math_2d.h next to core/common.h, ahead of hgecolor.h and the items headers, instead of at the end. The other includers get the same treatment: item_records, slot_item and search_item, plus the item test fixture, which moves agame_window.h and iscreen.h under framework/ and player.h under core/.

While touching the file I am also running the formatter with the wider column limit the project now uses. That rejoins lines that were split only for width. These are the Piece constructor's parameter list, the single-statement if/return in IsUsableItemInState and IsUsableItemLocked, and the call_va argument list in OnClick. None of this changes behaviour. The conditions, the kOpen value of 2, the "ssddddi" signature and the argument order all stay as they are. I need to check that the reflow does not alter any string literal or expression grouping, especially in the test's concatenated PushTable string. That string is only reindented, and its pieces stay the same.

There are edge cases. Any remaining includer of these headers that I miss will fail to compile, so I should grep the tree for every bare include of the moved names. I also need to confirm the build's include root is the source directory, so the prefixed paths resolve. No new test is needed. The existing item tests covering Piece click handling and usable-item state should build and pass unchanged, which shows the includes resolve and the reflowed code behaves the same.